The table can't yet show play in words. A log panel, a turn marker and a words font are needed, and the font must cover the letters of every language the game ships: English, French, German, Spanish, Turkish and Greek. The pictures loader doesn't load any of these. Captions should fade out towards the cloth beneath them in a few dimmer shades of the ivory font, and the log's title should be in gilt. All of it has to come from the one ivory font in the archive, load and fail like the other pictures, and be released with them.

Today the loader's Font helper always passes kFontCellWidth, kFontCellHeight and kFontColumns to BitmapFont::Load. That suits the three existing fonts, fntHandParker, fntDigit and fntDeluxe, which share one grid. The words font has its own cell size and column count, and its cells are laid out by Unicode blocks, not from code 32 upward. The bitmap font now maps characters through Blocks with CellOfCharacter when Blocks is non-empty. So I'll give Font optional cell width, height and column parameters that default to the old constants. The existing calls don't change, and the words font passes kWordsCellWidth, kWordsCellHeight and kWordsColumns. Blocks has to be set on WordsFonts[0] before loading, and Overlap set to 0.

The archive holds only the ivory font, so the dimmer shades and the gilt must be built in memory from its picture. I could ship extra bitmaps instead, but that means more art to keep in step and a font-grid test per copy. For the shades, I move every non-keyed pixel some share of the way towards the felt's colour under the caption line. I get that colour by averaging the felt's pixels across the caption band, from kCaptionTop over kWordsCellHeight rows and from kCaptionLeft to kCaptionRight, scaled by density. To keep the sum small I step x by density. I skip anything outside the felt's bounds, and if nothing gets sampled I fall back to kLogPanelColour. The felt is probably loaded before this point, but I should check that LoadPictures fills pics.Felt first.

The gilt can't be a plain tint. The glyphs' soft edges are already blended into the panel colour, so I measure each pixel's lightness with a cheap weighted sum, 2r + 5g + b. From that I take its share of ink between the panel and kWordsInk, clamped to 0..1, and lay the same share from the panel to kWordsGilt. That keeps the anti-aliasing looking right on the panel. Both copies skip pixels that fall inside the surface's key range.

There's one trap. A recomputed colour can land exactly on kArtKey565 and then turn transparent once the colour key is applied. So every painted pixel goes through a helper that clamps the channels, packs them to 565, and bumps green by one step if the result equals the key. The expansion from 565 to 8 bits rounds each channel so it round-trips cleanly. The share table for kWordsShades has index 0 at 0, since WordsFonts[0] is the loaded ivory font itself.

Each copy has to look like the ivory font in everything except its picture. That means the same cells, Blocks, Overlap and Density, and SharedPicture cleared so it draws its own Picture. After that I set the art key transparent again. LoadPictures then loads LogPanel and TurnMarker from res\bitmaps and the words font from res\fntFonts, returning false on any failure just as the other fonts do. ReleasePictures has to release the panel, the marker, every words font's picture and the gilt font's picture, since each copy owns its own surface.

For tests, the archive test already checks the panel and marker sizes, the font grid, and that ink is present for each language's letters. On the loader side, a test should confirm that the copies have the ivory font's geometry and blocks. It should also confirm that no painted pixel in any copy equals the key colour, that shade 0 is unchanged, and that the gilt copy's full-ink pixels come out as kWordsGilt.